Parsing a statement today puts its accounts and securities into process-wide registries, while its transactions go into a list the caller owns. Every caller has to remember to clear those registries afterwards, and the command-line tool, the fuzzer, the benchmark and the tests all do. That is fragile, and one load can leak into the next. Each load's transactions, accounts and securities should live in one caller-owned collection that is cleaned up when it goes out of scope.

Right now ParseStatement and LoadStatementFile take a bare TParsedTransactionList and pass a pointer to it into ScanCSV. The accounts and securities that scanning creates go elsewhere. That is why the statement_to_iif runner ends with ParsedAccounts().Clear() and FreeSecurities(), the fuzzer does the same after each input, the benchmark clears accounts each iteration, and the scan tests clear both in TearDown. I'll have both entry points take a TStatementSet instead and hand the whole set to ScanCSV, so rows can attach their accounts and securities to it. ScanCSV and RowToTransaction need matching signature changes, and the tests will pass a set to RowToTransaction. Inside ParseStatement I bind a reference to set.Transactions. That keeps the before-count, the FillPayeesAndMemos call and the all-or-nothing rollback of added rows unchanged. The header comment should say that the accounts and securities now land in the set too.

I could keep the list parameter and add a second one for the registries. I prefer one set, because the callers then own exactly one object and its destruction does the cleanup. The explicit Clear and FreeSecurities calls in the tool, fuzzer and benchmark can go. One open question is the rollback on failure: it removes the added rows, but accounts or securities created before the throw probably stay in the set, and that needs a look. A test should load two statements into separate sets and check that each set holds only its own accounts and securities. Another should check that a refused statement leaves the set's transaction count unchanged.